Drawing images through the D3D interface is slow on software rasterisers. The slowdown is worst in the common case: plain 1:1 blits placed at whole-pixel offsets, both single draws and batches. Every one of these draws goes through linear texture filtering. At those positions linear filtering gives the same colour as nearest-neighbour sampling, so the extra cost buys nothing. The goal is for such unscaled, whole-pixel copies to render faster, with pixel-for-pixel identical output. Scaled, matrix-transformed or sub-pixel draws should keep their current filtering and appearance.

Today `DrawImage` and `DrawImageBatch` call `BeginDraw` and then hand straight off to `DrawTilesAt` or `DrawTilesBatch`. Whatever sampler state is active stays in place, and the restore I plan to Linear/Clamp suggests that is linear filtering. When the destination offset minus the source origin is a whole number in both axes and there is no matrix, each pixel centre lands on a texel centre. Bilinear filtering then returns that texel unchanged. On a software rasteriser the four-tap fetch is pure overhead.

I'll add a small predicate that checks whether `x - source.mX` and `y - source.mY` are both whole, using a comparison against `std::floor`. The switch to Point filtering will wrap the draw call. I'll do it around the draw rather than inside `BeginDraw`, because `BeginDraw` is probably shared with the other draw paths, and those must stay linear. A templated helper taking the drawing lambda keeps the set-and-restore in one place. After the draw it puts back Linear with Clamp addressing. That assumes Linear/Clamp is the baseline state on this path, which still needs a check against what `BeginDraw` and other sampler-setting code expect. A batch qualifies only if there is no state matrix and every record is `mPlain` and a whole-pixel copy. One scaled or rotated record means the whole batch stays linear. `std::all_of` returns true for an empty batch, which is harmless. `<algorithm>` and `<cmath>` need to be included if they are not already.

Edge cases: a negative fractional offset still fails the `std::floor` check correctly. Tile seams with Clamp addressing are unchanged, since only the filter changes. `DrawImageWithSecondTile` and `DrawThroughMatrix` are left alone. Tests should check that whole-pixel draws produce output identical to before. A half-pixel offset, a record with a matrix, or a non-plain record in a batch should keep linear sampling. Sampler state after any draw should be Linear/Clamp.